When saving a category fails because the database refuses the write, the warning box shows the database engine's raw English error text to the user. The warning should stay fully in Persian and mention the database. The English detail belongs in the log, not the dialog.

Today the category save path builds its warning from a Persian "ذخيره نشد" line plus the engine's own message, which carries English words such as "refused". That is why the current test checks for "refused" in the dialog text. A Persian-speaking user gets an untranslatable fragment, and the technical text is useful only to whoever reads the log. I want the dialog to say, in Persian, that the database (بانک اطلاعات) did not accept the save, and I want the engine's wording routed to the log. Appending a translated phrase alongside the English would still leak the raw text, so I drop the English from the dialog entirely.

Probably other places that report refused writes compose their warnings the same way and need a look. In the test I keep the existing guarantees: one Warning dialog, the typed "Sport" stays in the field, and only "News" is stored. I add checks that the text contains "بانک اطلاعات" and no longer contains "refused".